A single large data record that reaches the host connection as many small TCP pieces is treated by the burst guard as a negotiation loop, so the session can be cut off. This happens when no piece but the last ends a record. Chunks that carry record data should count as the host at work. Separately, when a record is truncated, the report should give how many bytes the host actually sent.

Today the reader thread resets its burst count only when a chunk finishes a record. Any other chunk goes through BurstPasses. A 32,000-byte record sent in 100-byte pieces therefore looks like hundreds of command-only chunks. The parser exposes no way to tell whether a chunk fed it record data or only telnet commands. PendingLength does not help: it stops growing once MaxRecordSize is reached, and it resets when a record ends. So I will add a running counter, FDataBytes, that AddChar bumps for every data byte, dropped ones included. A public DataBytes() accessor returns it. The reader compares the counter before and after NewData and calls BurstPasses only when it hasn't moved.

While I'm in AddChar, I'll also count bytes dropped past MaxRecordSize in FDropped. TTelnetRecord gets a SentLen field, the kept length plus FDropped, so EndOfRecord can report the full size of a truncated record. FDropped must be reset both when a record ends and in DiscardRecord. A test should send one big record in small pieces and check that the session stays connected and the screen shows the record's last text.